When the host application runs with Qt high-DPI scaling, whether per screen, program-wide, or automatic from the X server's dpi, the display test windows stop matching the panel. The window is placed by Qt's scaled coordinates, so it no longer lies exactly on the target output. Patterns are drawn in logical pixels, so they are stretched or blurred. In the interactive window the markers and text come out at the wrong size. A display test only means something if every pattern pixel lands on one panel pixel, so every window has to behave as it does unscaled, whatever scaling the host uses.

Today the interactive widget's constructor sizes everything from this->height() and this->width(). The marker diameter is a seventieth of the height. The marker row's left edge centres 2*m_maxWrong−1 diameters on the width. The digit font is height/3.3*1.5. Those widget sizes are Qt logical pixels, and DisplayWidget passes the caller's x, y, width and height straight to setGeometry. Under a scale factor of 1.5 or 2, the panel area the caller asked for is therefore misread, and paintEvent draws the markers in logical coordinates. The pattern windows have the same fault: they take w and h from event->rect() and paint through an unscaled painter.

The fix is to treat the caller's rectangle as device pixels throughout. The base class keeps that rectangle and places the window from it. Each window asks the base for it and switches its painter to device-pixel coordinates before drawing. For this widget, I compute m_markerDiameter, m_markerLeft and m_fontPixelSize from the device rect's size. Then paintEvent can keep its marker loop unchanged once the painter works in device pixels. I put that switch after the grey background fill, which still uses event->rect() in logical coordinates and covers the whole widget either way. The other route the code suggests is to scale every computed length by devicePixelRatio at each use site. That scatters rounding and leaves the painter in fractional logical coordinates, where a 1.5 factor blurs the circles.

The catch is that fonts and style sheets only take Qt pixels. The digit font, the instructions font (m_fontPixelSize/15) and the button font-size in newTurn's style sheet (m_fontPixelSize/8.6) must each be converted back to logical lengths as the last step. I also need to keep the integer truncation order: divide in device pixels, truncate, then convert. Layouts and labels stay in logical units, which is fine because Qt scales them for us.

Tests should pin that the device rect equals the requested QRect(-5, 7, 30, 40) and that geometry() equals the logical rect. Rendering should be checked into an image whose device pixel ratio matches the window, so assertions stay in device pixels. The unit tests should run again under scale factors 1.5 and 2. On a real X server, each pattern under per-screen, global and automatic-from-144-dpi scaling, and the mesh under list scaling, should match the unscaled rendering pixel for pixel, and the window should lie exactly on the output.